The in-process app tests each carry their own file helpers as static members of the app test fixture: writing bytes, reading bytes, reading plain text, checking existence and creating folders. Each launch test also copies the stub game executables into place by hand. The helpers are tied to that one fixture, so other test suites cannot reuse them. Their names also say "text" when they deal in raw bytes. I want one shared set of file and stub-game helpers, named for what they do, that every suite uses, so the tests stay short and all handle files the same way.

Today AppFixture declares WriteTextFile, ReadTextFile, ReadPlainText, PathExists and a folder-creating helper as static members. The settings-data test, the startup test and the launch test all call them. WriteTextFile writes the bytes of its content and creates missing folders. ReadTextFile returns the file's bytes, or an empty string when the file cannot be read. ReadPlainText strips the byte-order mark and turns line ends into LF. The names mislead. The settings test compares ReadTextFile output against exact CRLF bytes, so the function really returns bytes, not text. The launch fixture goes further: its Install copies StubGame() over both executables with std::filesystem and creates the ini folders itself.

I am moving the file helpers into a support header under a testfiles namespace, with functions named WriteBytes, ReadBytes, PlainText, Exists and MakeFolders. The stub-game pieces go under testgame. AppFixture's header pulls these in with using-declarations, so existing test bodies keep calling unqualified names. A rename on the fixture alone would have been smaller, but it would keep the helpers locked inside AppFixture, and the free functions can be used by any suite. In this file every call just switches to the new name, with the same arguments and the same expected strings. That includes the test which expects the file to be absent after a refused code-page value. One EXPECT_EQ is reformatted because the shorter name changes the line wrapping.

The behaviour has to carry over exactly. WriteBytes must still create missing parents; the translation-marker test writes into Assets\XML\Text below a freshly made game folder. ReadBytes must give back the bytes untouched, with CRLF and UTF-8 Cyrillic such as "Сохранения" intact. Whether its empty-on-failure behaviour is kept still needs a look. PlainText must strip the BOM and normalise line ends as ReadPlainText did, because the profile test's expected LF text depends on it. The UTF-8 path handling for non-ASCII folders also has to stay.

Other call sites change along with this file. The startup test also moves to MakeFolders. The launch fixture's Install becomes a call to InstallGame with Base and Warlords editions, and its quiet-stub SetUp and filesystem include go away. Presumably the stub support takes care of the quiet setting; I still need to check that. The header's usage comment switches to Configure(Game()). The existing tests are the check: they must pass unchanged with byte-for-byte comparisons. A full build will also catch any leftover use of the old names.